Several wrapper classes own their private implementation object through a bare pointer and free it by hand in the destructor. The file-handling entry points of the KOR manager and the wave reader both work this way. Ownership is hard to see, and an accidental copy of a wrapper could free the same implementation twice. I want each wrapper to hold its implementation in a way that cleans up on its own and cannot be silently copied. Every public method must behave exactly as it does now, including returning its fallback value when the implementation could not be created.

Every file-related method on CZRKorManagerIF sends its work through kor::runProtocol. Each call passes impl_, a fallback value and a lambda that receives a CZRKorManagerImpl&. The fallbacks are ZR_FILE_FORMAT_UNKNOWN, a null IZRKorRoot* or const wchar_t*, or 0. The helper probably checks the pointer and returns the fallback when it is null. Otherwise it calls the lambda on the dereferenced implementation. That null path matters because construction elsewhere uses nothrow new; CZRWaveReader clearly does, with new (std::nothrow) CZRWaveReaderImpl. So impl_ can legitimately be null.

The weak point is ownership. With a bare pointer member, the destructor has to delete by hand, as CZRWaveReader's destructor does today. Nothing stops the compiler-generated copy constructor from duplicating the pointer. Two wrappers would then delete the same implementation. I will make impl_ an owning smart pointer, most likely std::unique_ptr, in both classes. Copying becomes a compile error and destruction becomes automatic. For CZRWaveReader the destructor then becomes defaulted. It stays defined out of line in the source file, where CZRWaveReaderImpl is a complete type. A header-inline default would fail to compile against a forward-declared implementation. The manager class needs the same care, so its destructor also has to be declared in the header and defined where CZRKorManagerImpl is complete.

Once impl_ is a smart pointer, passing it straight to runProtocol no longer matches a raw-pointer parameter. I could change runProtocol to take the smart pointer by reference. That would tie a generic helper to one ownership policy and to one member type. I prefer to keep runProtocol taking a non-owning raw pointer and pass impl_.get() at every call site. The helper keeps its current signature and null handling, and ownership stays inside the wrapper. The edit in this file is mechanical across all the entry points, from fileGetFileFormat through fileGetDanglingWAVPartList.

The const methods need a check: fileGetCurrentFilePath, fileGetTemporaryFilePath, fileGetImportFilePath, fileGetImportFileFormat, fileGetActualWAVFilePath and fileGetDanglingWAVPartList. In a const member function a bare pointer member is a const pointer to non-const data. unique_ptr::get() on a const unique_ptr likewise yields a non-const pointer. So these methods can still hand a CZRKorManagerImpl& to their lambdas and compile as before. The pointers returned from filePath.c_str() and tempFilePath.c_str() still point into the document owned by the implementation. Their lifetime is unchanged as long as the wrapper is alive.

Beyond this file, the class declarations have to switch the member type and pull in the memory header. Constructors that currently assign a raw new result need to initialize the smart pointer instead. I should also search for any remaining manual delete of impl_ and any code that copies these wrappers. Such code will now fail to compile and must be fixed, probably by moving or by holding the wrapper by reference. Any other wrapper built the same way probably deserves the same treatment so the pattern stays consistent.

A test should pin down that behaviour is identical. Calling each file method on a normally constructed manager should give the same results as before. If the implementation can be made absent, the methods should return their documented fallbacks: unknown format, null root or null path, and 0. Constructing and destroying CZRWaveReader and the manager repeatedly under a leak or address checker should report no leaks or double frees. A compile-time check that the wrappers are not copy-constructible would keep the ownership guarantee from regressing.